When a dive is clicked in the tree view and the profile tab is open, the dive is read from the database twice: once by the node-click handler and again when the profile tab fills itself. This wastes work on every selection and can make browsing dives slower. Selecting a dive should show its profile using the dive that was just loaded.

Right now tvTreeview_nodeClic finishes by calling changeCurrentTab(currentTab). When the profile tab is the active one, that path calls setProfileDive(NodeSelection::loadDive(diveID)) with Settings::instance().currentDiveID(). For a dive node the click handler has probably already loaded that dive into currentDive, so it is fetched again. changeCurrentTab is also the slot for a plain tab switch, and there nothing has been freshly read, so I can't simply use currentDive everywhere without checking its freshness. I'll split it: changeCurrentTab keeps its signature and forwards to a new showDiveTab(index, diveJustRead) with false. The click handler calls showDiveTab with kind == Kind::Dive, so reuse happens only when a dive node was selected.

The redirect to TAB_NOTES recurses, and it must pass the flag along instead of going back through changeCurrentTab, which would drop it. The header needs the new declaration. I still need to confirm the Kind::Dive branch really fills currentDive for the id that currentDiveID() returns. A test should select a dive with the profile tab open and check that it loads once and shows the right profile, then switch tabs and check the profile still loads from the database.